The program-wait handling reaches straight into the main window today. It reads the wait field's text from a QLineEdit, writes the caption into a QLabel, and takes the connection-setup flag and revision mode from process-wide globals. That makes the wait logic impossible to drive without a live main window, so benchmarks and batch runs have to stand up an offscreen GUI just to exercise it. The wanted outcome is that the program-wait value, its caption and its persistence belong to the session and work with no window present. What it does must stay the same: an empty field becomes "0", and only storable values are saved once setup is done.

Right now Pgm_wait_changed pulls the frmMain singleton, replaces an empty Text_pgm_wait with "0" (which re-fires the handler through the signal), sets Label_pgm_wait from pgm_wait_caption, and then writes PGM_Wait_old or PGM_Wait_A depending on state::Rev_mode, but only when state::Com_setup_done holds and the text passes pgm_wait_storable. Every input comes from a widget or a global, and that is why the benchmark host has to click buttons and read status panels.

I'll have the function take a session::Session. The text lives in s.Text_pgm_wait, the flags come from the session too, and the label update turns into s.show(session::pgm_wait), so the window refreshes through the session and the function never touches a QLabel. Because nothing is a signal any more, the "runs once more" re-entry is gone. Setting "0" and falling through covers that case directly. I'll add a small setter that assigns the text and runs the handler, because callers that used to call setText on the widget need something equivalent. I'll also add a reader for the stored value by revision, with defaults of 45 for A and 240 for old, so start-up and the connection dialog stop repeating the setting keys. I still need to check that those defaults match what the connection dialog used before.

Callers then need updating: the startup code, the panel wiring, and the benchmark host, which now builds a plain Session. The widget side has to listen for the pgm_wait show notification. Tests should pin down four things. Empty text becomes "0". Nothing is written before Com_setup_done. A non-storable text is displayed but not saved. And the key follows Rev_mode.